When saving an ingredient's new price or kilocalories is refused because one of its recipe or cost-sheet lines cannot hold the recomputed value, the error does not say which ingredient caused it. This matters most when several ingredients change together, as in a stock update. The caller should learn which ingredient's record was refused so it can point the user at it.

Today LinesChange carries the old code, the new code, the name, and the per-unit price and kcal. When the cascade pass finds that a line's precio or kcal field cannot hold the quantity times the unit value, it throws the plain CascadeError from overflowError. That error explains the overflow, but nothing in it links back to the ingredient whose change caused it. writeStock can push many LinesChange entries into one plan, so a caller cannot tell which stock row to blame. I am adding the ingredient's record number to LinesChange, filled from the target in saveIngredient and from r.recno in writeStock. I also add a LineRefused subclass of catalogue::CascadeError that wraps the overflow error and exposes ingredient().

I subclass instead of adding a field to CascadeError, which overflowError uses for other tables too. That way existing catch sites for CascadeError keep working unchanged, and only callers that care catch the narrower type. overflowError also starts recording the field through setField, so the caller can say which field overflowed as well. A test should make a line overflow during a multi-row stock write and check that the refusal names the right record number and field, and that no change is made.